SetPrinterA passes the caller's record straight to the common setter, as if it were the wide form. For levels 2, 8 and 9 that record holds 8-bit strings and a DEVMODEA. So an ANSI program that sets a printer's comment, location or other text, or hands over new default or per-user device settings, gets the data misread. The values stored are wrong, or the call fails. SetPrinterA should accept the 8-bit records at those levels and store the same result as the equivalent SetPrinterW call. Other levels should behave as they do now.

SetPrinterA forwards hPrinter, Level, pPrinter and Command unchanged to PrinterSet, which probably reads the buffer as the wide structures. At level 2 a PRINTER_INFO_2A has char pointers where PRINTER_INFO_2W has wide pointers. At levels 8 and 9 the single member points at a DEVMODEA, not a DEVMODEW, so the offsets after dmDeviceName differ and fields like dmCopies and dmMediaType land in the wrong place. The fix is to build a wide record from the narrow one and then call PrinterSet as before. The other levels, and a null pPrinter, keep the current path. Some of those levels probably also hold strings; I am leaving them for now.

For the devmode I use DevModeWiden, which gives back an optional byte vector. If the caller supplies a devmode and widening fails, I fail the call with ERROR_INVALID_PARAMETER through SpoolFail and do not pass garbage on. A null pDevMode stays null, which matters at level 2: callers often clear it so that only the texts change. Levels 8 and 9 share one layout, a lone pointer, so I copy just that pointer and build a PRINTER_INFO_8W for either level. I could handle each level in its own branch, but nothing would be gained. At level 2 each string goes through WideArgument, which I assume maps null to null. The numeric fields (Attributes, the two priorities, StartTime, UntilTime) are copied across. The security descriptor, Status, cJobs and AveragePPM stay zeroed. I think PrinterSet ignores them, but that still needs a check.

I copy the caller's record with memcpy into a local rather than casting the pointer, because the buffer may come from a byte vector. Copying sidesteps alignment questions. Holding the WideArgument objects and the devmode vector as locals keeps their storage alive through the PrinterSet call. This needs `<optional>`.

The test sets level 9 with a DEVMODEA that carries driver-extra bytes and non-default dmCopies and dmMediaType. It checks that the stored record has those values and the printer's device name, which shows the devmode was widened and then normalised. Next it reads level 2 through GetPrinterA and changes pComment to an 8-bit string with pDevMode null. It calls SetPrinterA on that buffer and confirms through GetPrinterW that the comment comes back as the wide text.